For compiled code in a deep old table, the table holds one sampled position in two. On a large module it outgrows the second-level cache, so nearly every bucket test misses and the diff spends much of its time waiting on memory. Large compiled modules should diff faster. A slightly larger delta is acceptable, and the tests must still hold.

Right now `thinned` is SPARSE_SHIFT for sparse tables, THIN_SHIFT for compiled deep ones, and 0 otherwise. So a deep compiled table keeps one position in two whatever the old value's length. From 1 MiB on I want one in four: compiled and deep with old_length at least that bound get a shift of 2, placed before the THIN_SHIFT case so it wins. I keep it length-gated and don't make compiled deep tables sparser everywhere, because a small table already fits in cache. Thinning it would only cost delta size for little saving. The bound is a `>=`, so exactly 1 MiB is already thinner.

The test OldTableFilesEachSampleUnderItsWindow checks old values of 64 KiB, 1 MiB and 3 MiB with 8-byte keys. A 12-byte piece was sized for one position in two. At one in four, a 12-byte piece may not cover a sampled window, so some pieces would go unfound for reasons other than misfiling. At 16 bytes every piece should still contain a sampled window at either rate. Its comment has to say the table holds one in two, and one in four from 1 MiB.